When Export as HTML or Print/PDF meets a document that markdown-it cannot finish in reasonable time, the export quietly holds the escaped plain text in place of rendered HTML. The person gets no explanation. The export should still go ahead, but the person should be told that the document was too complex to render and why the output holds plain text. This should happen before they choose where to save the HTML, and over the print preview for PDF.

Right now renderHTML calls bridge.tryRender on the text prepared by ImageInliner. If the result is empty, it falls back to escaped text inside a pre block, then restores the inlined images. An empty optional covers three cases: an ordinary failure, a missing markdown-it, and a render that markdown-it abandoned at its time budget. The export controller cannot tell these apart, so it has no reason to warn anyone. The engine and bridge now return a result that carries timedOut. I want this file to pass that flag up as well. I'll add a renderWithinBudget that returns the HTML together with a tooComplex flag. renderHTML stays as a thin wrapper that returns only the html, so its callers keep working.

The fallback path does not change. Whether the render failed or timed out, the escaped pre text still goes through ImageInliner::restore. I'll keep the overload that uses MarkdownItBridge::shared() next to the one that takes an explicit bridge, the same pattern renderHTML follows. The flag is set only from timedOut, so a plain failure or a missing markdown-it never shows the too-complex message. A test with a stub bridge should check both things: a timeout gives tooComplex true with escaped, restored text, and a successful render gives false with the HTML.